The end-to-end test helpers still carry a way to start a nested weston compositor inside the test's X server, which the tests probably no longer rely on. Unused scaffolding like this is confusing and implies a weston dependency, so the helpers should offer only what the tests actually use.

Today the e2e namespace defines a `Compositor` struct. Its `start` spawns weston with the x11 backend, a fixed socket name, a 1024 by 740 window and idle-time 0. It then waits up to 15 seconds for the socket to appear under `XDG_RUNTIME_DIR` and checks that the process is still running. Its destructor stops weston with SIGTERM. If nothing constructs it, it is only dead code that suggests the suite needs weston. I will remove the whole struct rather than keep it "just in case", because keeping it means maintaining a spawn path that nothing exercises. Before deleting, I still need to search the test sources for any remaining `Compositor` use or reference to the `wayland-nifo-test` socket. Any build or CI setup that installs weston only for this purpose probably needs a look too.

Alongside this cleanup, the `atom` helper returns either `reply->atom` or `XCB_ATOM_NONE` from a ternary. That mixes an enumerator with the `xcb_atom_t` type. I will cast the enumerator to `xcb_atom_t` so both arms have the same type and the compiler stays quiet. The behaviour does not change: a failed intern still yields the none atom. For testing, the suite should still build and pass without weston installed, and the X-side helpers should behave as before.